Exporting a motion to CSV writes through a bare callback that cannot report a failed write, while the CSV-to-motion direction writes through an output sink that remembers failures. I want both directions to write through the same kind of output, so that export failures are caught the same way and tests and the fuzzer exercise one output path.

Today `OutputSink` holds a `std::function` flush, and `motionToCsv` takes a `std::function<void(std::string_view)>`. The exporter wraps `pending.sink().write` in a lambda, and this fuzz target passes a lambda that throws the text away. So the CSV path never goes through a sink's buffering or failure tracking on its own terms. I am making `OutputSink` an abstract base with a virtual `put` and a protected capacity constructor, and I am deleting copies. Then `motionToCsv` takes an `io::OutputSink&`, and the exporter can pass `pending` directly, which probably derives from the sink now. That needs a look.

Tests can no longer get a sink by value from `sinkInto`. I am replacing that helper with a small `test::StringSink` that appends to a string, uses capacity 0, and always succeeds. In this fuzzer the walk sink becomes a `StringSink`. The motion that parsed is then exported into a real string sink instead of a no-op, so the fuzzer drives the real write path and the parallel `Writer`. The rest of the fuzz target's checks stay as they are.